The number spinners (NumberSpinEdit) come out too narrow. They hold integers between a minimum and a maximum, but their size does not account for the largest value, so wide limits get clipped or are hard to read. Each spinner should be wide enough to show either of its limits in full.

NumberSpinEdit is a QAbstractSpinBox with its own minimum_ and maximum_. It overrides stepBy and stepEnabled but takes its size hint from the base class. The base class knows nothing about these values, so the width it reports does not depend on the range. A spinner whose limits have many digits, or a minus sign, can be laid out too narrow for them. QSpinBox avoids this by measuring its limits, and I want the same behaviour here.

I override sizeHint. First I call ensurePolished so the font and style are final. Then I take the wider of QString::number(minimum_) and QString::number(maximum_) in the current font metrics. Measuring both catches a negative minimum that is wider than the maximum. To that I add the width of a space and two pixels for the text cursor. The height comes from lineEdit()->sizeHint(). I pass this to style()->sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox, so the arrow buttons and frame come out right for each style. I also make minimumSizeHint return the same value so layouts cannot shrink the spinner below it. A test should check that a spinner with large limits is at least as wide as its widest limit's text.